When a data file is read list-directed, a line longer than a record can hold must never be read in part: the cut-off line would quietly give different values. Reading values from such a line should stop with an input error naming the file and the line, saying a line of at most 65536 bytes was expected and a longer one was found. A line that is exactly at the limit and ends in CR LF must still be accepted, from a file or the console. Error messages should also show a quoted value exactly as typed, quotes and doubled quotes included.

Today readRecord gathers a file line through appendKept, which keeps at most kLongestRecordBytes bytes and sets channel.recordCut when more arrive. The trailing CR of a CR LF line is stripped only afterwards, so it counts against that room. A line holding exactly kLongestRecordBytes bytes of content plus CR is therefore marked cut, and its last kept byte is content rather than the CR. The console path has the same off-by-one: it throws the long-line error as soon as the gathered record exceeds kLongestRecordBytes, CR included. I will gather one more byte (a kGatheredLineBytes constant) in both paths. After the CR is dropped, I check the length against kLongestRecordBytes. The console throws at once. A file record is resized to the limit and marked cut, so the error is raised only where values are actually read from it.

I prefer leaving the file case to the reader over throwing in readRecord for every channel. That keeps the refusal at the point where the content matters, with the file name and line number. The list-directed reader probably already turns recordCut into throwLongLine's message, but that still needs a look.

The test pins this down. It writes a file whose first line is a short label and whose second line is kLongestRecordBytes spaces followed by "1 2", both ending in CR LF. The label reads fine. Reading two integers from the second line must stop with exactly "Eroare de intrare: fisierul '…', linia 2: se astepta o linie de cel mult 65536 de octeti, s-a gasit o linie mai lunga." Read in part, those spaces would yield no values at all. I also add cases showing that a quoted value in the "found" part of an error appears as typed: "1" with its quotes, and a string with doubled quotes kept doubled.